When a query fails to check, the error should end with the line it failed on. For syntax errors whose message quotes the offending token in single quotes, such as "near '='", no line is given today. Users need the line number in every case to find the mistake in longer queries.

Right now `failingLine` uses one pattern. It handles "no such column/table/function: ", "unknown field name: " and `near "` followed by a token that contains no double quote and no whitespace. A message such as "Syntax error in query expression near '='." uses single quotes, so the pattern does not match. The function then returns 0 and the message gets no "(line N)". The token inside the quotes can also hold spaces, and the current character class would cut it short.

I'll split the pattern into two alternatives. The named-object messages keep a whitespace-delimited capture. The `near` form accepts either quote character around a token that may contain spaces, and goes into a second group. I take whichever group matched. The existing candidate search is unchanged: it tries the whole token, then the part after the last dot. The checking test should pin exact messages for a column, a table and a single-quoted syntax error, using \r\n, \n and \r line endings.